When the names in a formula are detected automatically, signs that belong to no formula are swept into them. In "y = a*x+b", for example, a name like "y=a" can come out, and compilation then accepts it as a variable, so a formula that should be rejected is evaluated. A name should be only letters, digits and underscores, with any other sign ending it. Stray signs such as "=", "<>", "?", ";", "," or "'" should then make the formula fail with a syntax error. Names like "a_1" must keep working.

DetectVariables scans a formula and fills the VName slots with the names it finds, skipping those listed as excluded (such as "x, y"). The detected names are later what SetExpression accepts as variables. Judging by the failure it must prevent, the scan probably breaks names only at the arithmetic operators it knows, so other characters stay inside a name. Detection and compilation then agree on a nonsense name like "y=a", and the formula compiles without complaint. The fix I want is for the scanner to use the same rule the compiler uses for a name: letters, digits and underscore, with every other character ending the name. Taking any character that is not an operator would only move the same problem elsewhere.

Edge cases to pin down in the test table: underscores and digits inside a name ("a_1", "b_2"). Spaces and "=" around an excluded "y". "<>" and "?" as in the series syntax, which should give just "a" and "c". A parenthesised argument "a(x)", which should give "a" alone. A comma between "k" and "m", which should give two names. Order still matters, so the expected lists stay ordered.

A second test checks the other side of the contract. After detection, with x placed in slot 8, formulas such as "y = a*x+b", "a*x <> ?c", "a*x+b; c", "a*x, b", "a'*x" and "a=1" must compile to a Syntax error rather than succeed. Then "a_1*x+b_2" with V[1]=2, V[2]=3 and V[8]=5 must evaluate to 13. That proves underscore names still land in slots 1 and 2 and compile.